The class comments for TComponentFileHeader and TPropertyAddons call them "Part 1" and "Part 4" of a report file. That numbering is unexplained and easy to misread, or to get wrong if the layout changes. Reword both comments so they describe where each object tree sits in the file.

The header comment on TComponentFileHeader opens with "Part 1 of a report file". The comment on TPropertyAddons opens with "Part 4". Neither says what the parts are or how many there are, so a reader has to look elsewhere to learn that a report file holds several object trees. "Part" could also be read as a byte section or a file chunk. I want each comment to say this is one of the report file's object trees, and to give its position. The header is the first of four trees, and the add-ons are the last. The facts stay the same: UserData is always written, so it is a defined property and not a published one, and add-ons are unnamed owned components, one per element with settings. I only tighten the wording.

This touches comments only, so behaviour does not change and there is nothing to test. The other classes in this file probably have comments that number the middle parts in the same style. I still need to check them and reword any I find in the same way, so the whole file uses one scheme. The "four" in the header comment should also match the serialization code, which I need to confirm.